The modem link, terminal and PTT keyer each write directly to the display state. They set LED pictures, tooltips, panel text, button enablement and progress themselves. This ties the link and keying logic to the UI, so that logic cannot be built or tested without a display. The link should only report what happened, and the panels should show the same things they show today.

Today ModemLink takes a DisplayState in its constructor and reaches into it in three places. In supervise(), when either socket is down, it sets the Tcp panel to LedRojo with a "TCP link disconnected" tooltip. In onConnected() it sets LedVerde and clears the tooltip. In SendAbort() it disables Stop and puts "Disconnecting..." in the Indicativos panel. Each of these spots already emits a signal or sits right next to one: linkDown in supervise, abortSent in SendAbort, and probably linkedUp on the connected path. So the display work can move to a separate presenter that listens to those signals, and ModemLink can drop the DisplayState member, the constructor parameter and the include. Terminal and PttKeyer get the same treatment through new signals such as sendStarted, sendProgress and keyingConfirmed. I am not injecting an interface for the display here. Signals keep the link free of any UI notion, and the wiring lives in one place.

Every caller that builds ModemLink has to lose the display argument, and something has to create the presenter and call watch() on each object. Ordering matters. In SendAbort, conn.abortRequested() still runs before abortSent, so the presenter sees AbortRequested already set. For linkedUp I need to check that it fires only when both sockets are up, which matches the bothConnected() guard. Tests should construct ModemLink without a display and assert that linkDown, linkedUp and abortSent fire at the right moments. A separate presenter test should check that the panel pictures and texts match today's.